The C++ sources are formatted inconsistently. Includes are not fully sorted, access specifiers sit at different indents, some files use two-space bodies and others four, and some declarations and calls run past the line width the rest of the code keeps to. Mechanical formatting should be uniform across the tree so that reviews show only real changes and nobody hand-formats code again.

In this header the includes are nearly alphabetical, but optional comes before mutex. The public and private labels of BusConnection sit at column zero while the members are indented four spaces. The declaration of emit_window_broadcast spills its first line past what looks like a roughly 100-column limit. Elsewhere the same drift shows up as one-line function bodies, long sd_bus calls, and a storage header that indents with two spaces. My plan is to apply one formatter configuration across the whole tree: four-space indent, access specifiers indented by two, sorted includes, wrapping at the column limit, and short functions expanded onto several lines. Hand-editing only the worst spots would let the drift come back.

Nothing here should change behaviour. Sorting the includes is harmless because the standard headers don't depend on each other's order. The signatures, comments and member order stay exactly as they are. The check is that the tree builds cleanly and the existing tests still pass. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.